The updater trusts a file as soon as its signed "Digest.xml" lists it with a matching digest. Nothing checks that the update metadata is fresh, has not been rolled back or frozen, or that each download stays within a length it is allowed. We want the update's trusted metadata (The Update Framework) refreshed before anything else is asked of the server. "Digest.xml", every listed file and the updater's own new copy should then come only as targets that metadata describes. When these checks fail, the customer and the helpdesk should see their own stage and failure codes.

Today the signed query fetches "Digest.xml" with downloadListedFile and a DownloadControl, then loads only what its signature covers. fetchServerManifest does the same later. downloadPass calls DownloadOneFile with three tries. When it gets zero bytes, it maps the control's state through downloadFailure: a local write failure or the given network reason. After that it compares the file's digest with the signed entry. The hand-over to the new updater builds a request with no say over how the new copy is fetched. None of these paths asks whether the metadata behind the server's answer is current, whether it is older than what was trusted before, or how long a target may be.

I want one object per attempt that owns the trusted metadata and does every fetch. UpdateAttempt will hold it as a member, built from baseUrl_ and a predicate that reads gate_.endCode(), so an ended attempt stops its fetches. queryServer refreshes it right after the work folders open and before "Digest.xml" is requested. That way nothing else goes to the server until the metadata is fresh. GetConfigFileServer and fetchSignedManifest take the trust object instead of a DownloadControl. downloadFailure goes away, because the trust fetch reports its own failure. I still pass the manifest's URL and FailureReason::ServerUnreachable so the query keeps its network reason. The code suggests another route: keep DownloadOneFile and add a hash check afterwards. I don't take it, because that only looks at a file once it is written and cannot bound the download's length while it arrives. Routing every byte through the trust object covers both.

In downloadPass I keep the signed digest check next to the trust check. Both must hold. The DigestMismatch subject and the log line use the URL the fetch reports rather than file.url, since the trust object decides where a target comes from. That is also why a file now needs a target path, file.target, which the manifest side probably has to supply.

fetchServerManifest needs care. It already returns LocalWriteFailed unchanged and turns Query-stage failures into ManifestNotFetched. A Trust-stage failure has to be returned as it is; otherwise a rolled-back or expired metadata would read as a plain missing manifest. For the hand-over, I give the request a fetch callback that takes the new updater through the trust object and records any failure. loaderHandOver returns only when it failed, and then stopIfEnded runs. If the fetch failed, I report that failure instead of the generic HandOverFailed, because it says what actually went wrong.

Elsewhere, StepResult moves into the failure header so the trust code can use it. The failure enum gains a Trust stage and codes in the 700s, plus a state-folder code for metadata that cannot be kept locally. The downloader learns to write a body into memory for metadata, to read the server's Date header for clock checks, and to flag a length that was exceeded. The support docs probably need the new codes listed, and the header comments need to say that step 2 refreshes first.

Tests should pin down several things:
- The refresh happens before any "Digest.xml" request, and a refresh failure ends the query with its own code.
- fetchServerManifest passes Trust-stage failures through rather than mapping them to ManifestNotFetched.
- A listed file with no trusted description fails as not listed.
- A file that passes the trust check but not the signed digest still fails with DigestMismatch.
- A failed trust fetch of the new updater is reported in place of HandOverFailed.
- Ending the attempt stops a fetch in progress.